The digital face always draws its digits in the fixed classic blue segments on the grey cell background. Users of the control cannot recolour the digits. In containers that paint controls in system colours, for example under a dark desktop scheme, the digits stay blue-on-grey and clash with the rest of the face. Users want SegmentColor and CellColor properties on the control. Both should accept plain or system colours and be saved with the control. Classic-coloured controls should look exactly as they do today.

Today the glyphs header exposes digit(d), colon() and blank(). Each returns a const PictureRef& to a single process-wide picture, and the drawing code hard-codes kSegmentBlue for fills, kSegmentEdge for outlines and kBackgroundGrey for the cell. Returning a reference only works because exactly one set of pictures exists. Once colours vary, I need a value-typed PictureRef and a GlyphColors struct holding segment and cell colours, defaulting to the classic ones. That keeps existing calls like digit(d) meaning the same thing. For the outline I keep the lighter kSegmentEdge only when the segment is the classic blue. Any other colour outlines in itself, because a single derived edge shade for a system colour like 0x800000nn makes no sense. The renderer resolves those.

I could build fresh pictures on every colour change, or cache every set forever. Instead I share pictures per colour set only while some image shows them, and keep the classic set permanently. A program cycling through colours then holds no more sets than its controls show. Changing colours also has to swap every image that shows a glyph. That needs a way to ask which glyph a picture is, hence glyph_of and glyph(g, colors), with kColon and kBlank numbering the non-digits, and -1 for anything else. Tests should pin down a few things: default colours give the same shared pictures as before; equal colours share pictures; a non-blue segment is outlined in its own colour; glyph_of round-trips through glyph; and the new properties persist.